Moving the caret by words in a long paragraph sometimes stops in the middle of a word. The text is laid out in chunks, each with its own layout. When one word is longer than a chunk, or runs over a chunk's edge, as a long run of Hangul letters can, a word step forward or back lands on the chunk's edge instead of the word's real end or start. Word stops should match the whole text's word boundaries wherever the chunks happen to fall. Stepping by characters, including over joined emoji, must stay correct too.

Today previousCursorPosition and nextCursorPosition find the chunk that holds the position and ask that chunk's QTextLayout for the next stop. The one exception is the chunk's edge. Going back from a chunk's start, the code steps to the previous chunk's last stop, or to at - 1 when that chunk has breakAfter. Going forward from the end, it returns at + 1 after a break and otherwise stays put. Each layout only knows its own text plus whatever p.ahead covers past p.length. So in SkipWords mode it reports a word boundary where its text starts or ends, even when the word carries on in the neighbouring chunk. That is where the false stops come from.

I'll turn both functions into a loop over neighbouring chunks. Going forward in SkipWords mode, a result that lands exactly at p.start + p.length + p.ahead is not trusted unless p.breakAfter is set or this is the last chunk. In that case I restart from that chunk's end() in the next chunk. Going back, a result that lands on p.start is not trusted when there is an earlier chunk without breakAfter, and I continue from the previous chunk's end(). A word longer than several chunks then keeps walking until a real boundary shows up. Character mode trusts the first stop a layout gives, as before, and the edge handling for breakAfter and for chunk 0 stays the same. I prefer this to running a separate boundary finder over the whole string, because the stops still come from the layouts' own cursor rules. Only the false edges get skipped.

I'll also sharpen the comment in lay() to note that the chunk-end stop is final when the chunk has only one line. The test should build a long line of joined family emoji after an "x", and a single word of Hangul jamo many chunks long. It should use both the default width and a narrow one, and lay everything out. Then it should walk forward and backward in both modes, checking that each step moves strictly and lands on a QTextBoundaryFinder boundary of the matching kind.